When a stretch of input goes through the sample-coding path, the packer codes the whole of it in one mode: normal LZ, or multimedia with one channel count, whichever estimates smaller. Files that hold text followed by PCM samples, or samples broken up by other data, end up coded badly in one of their parts. I want such a range split into stretches, each coded in its cheapest mode, with the cost of the extra code tables taken into account. Pure text or pure audio should come out as before, and every mixed file must still unpack exactly.

Today `samples` builds one normal segment and one audio segment per channel count (the given `channels`, or 1 to 4 when it is 0). It prices each with `estimatedBits` and keeps the smallest along with its `StreamState`. The decision covers the whole range. When the file is not recognised as a wave, `from` and `to` equal `begin` and `end`, so a file that is text followed by samples reaches `samples` as one range. The text half then pays for audio coding, or the samples pay for LZ.

I don't want to parse every candidate split from scratch. Instead I keep the candidate segments already built and price them chunk by chunk. For each mode I build code lengths from the whole segment's histogram, charge each item's code and extra bits to the chunk where its bytes start, and count one set of tables. Audio items cover one byte each. Normal items need their byte lengths, so `normalSegment` gets an optional output of token lengths. This assumes the optimal parse's tokens map one-to-one onto the segment's items, and that a literal token's `length` is 1; both still need a check. Pricing with whole-range lengths is an approximation, but it avoids the circularity of tables that depend on the split being chosen.

The split comes from dynamic programming over chunks. Staying in a mode costs only the chunk bits. Entering a mode, at the start or at a change, adds that mode's table bits. Backtracking from the cheapest final total gives one mode per chunk. The chunk size must be a multiple of every frame width from 1 to 4, so that audio stretches start on whole frames. 16380 is divisible by 1, 2, 3 and 4, and it is big enough that tables do not swamp the choice. At most five modes exist, so `uint8_t` back-pointers are enough. The last chunk may be partial, and item positions are clamped into it.

If every chunk picks the same mode, I reuse the segment and state already built for that mode, so single-mode inputs need no further parsing. Otherwise I reset `state_` to `before` and rebuild stretch by stretch. Audio stretches go through `audioSegment` with the chosen channel count. Normal stretches are parsed again on their own. For these I create a fresh pair of `LzParser`s whose history starts a window before the first normal stretch. The member parsers have probably already run over this range and cannot be rewound, and a fresh parser from position 0 would waste time on a big file. This needs an `LzParser` constructor that takes a history start, which I still need to confirm or add. It also needs `size_` kept on `StreamBuilder`, and `normalSegment` taking the parsers to use as arguments. The existing calls pass `quick_` and `optimal_`.

The early exit for short ranges or when `tryAudio` is off stays as it is. It now appends the normal segment computed with the token lengths, which costs nothing extra. The comment on `samples` must describe the per-stretch choice.

For the test, I'll add a file that is the source text followed by a 16-bit stereo wav of 40000 frames. The wav header then sits mid-file, so detection probably fails and the mode changes within one range. It must round-trip through pack, unpack and unar like the other fixtures. The existing wav files check that single-mode coding still round-trips.